Nothing outside ClassifierModelCore can tell whether the background preload of classifier values is currently running. The flag it keeps for this is private. Tests and other callers need a cheap read-only way to ask whether that preload is in progress, so they can assert on it or wait for it.

Right now loadSomeValues sets the private std::atomic<bool> loading to true on entry. An OVScopeExit clears it when the function leaves, whether it ends normally or early with OVThreadEnding when its thread is asked to stop. The flag is never readable from outside the class. I'll add a const noexcept accessor that returns the atomic's value, marked [[nodiscard]] because ignoring a status query is always a mistake. I prefer this to making the atomic public or adding a signal, because it keeps writes inside loadSomeValues. I'll also rename the member to myLoading so it matches mynham, myTable and the other fields, and update the two assignments in loadSomeValues to match.

Tests will probably want to check preload state. While I'm in that area, I'll move the duplicated contains helper from two test files into the shared KestrixTest support header as an inline function. That header needs <algorithm> for std::find. A test should check that isLoading is false before and after loadSomeValues. Ideally it should also check that the flag is reset when the thread ends the load early.